In the stock popup (frmPopupZaiko), leaving the date picker sends focus wherever the user clicked or tabbed, not on to the month box. The entry screens finish the date in the month field after the picker. The popup should do the same so date entry behaves alike everywhere.

Today focusLeave in frmPopupZaiko handles leaving txtBunrui, which checks the classification field, and leaving txtGcode, which checks the goods code. Leaving DTPicker falls through with no handling, so focus stays wherever Qt put it. The comment I want to keep says the entry screens finish the date in the month box after the picker. I add a DTPicker branch that moves focus to txtMm.

I can't call setFocus directly inside focusLeave, because Qt is still in the middle of a focus change and would override it. So I defer the call with QTimer::singleShot(0, this, …). The timer is tied to this, so it goes away if the popup is destroyed. Inside it I check txtMm->isEnabled() and isActiveWindow(). That way I don't steal focus into a disabled field, or back after the popup has lost activation.

The test focuses DTPicker, then moves focus to txtGcode and processes events. It expects txtMm to end up with focus.